Query grids lay their columns out badly. Apart from the last one, every column keeps a default width that has nothing to do with its data. A column given a width in its definition does not get that width, and one long text can push the grid into sideways scrolling. Columns should fit their content, and a column with a given width should keep it. When the content is too wide for the grid, the longest columns should give up room, while every caption still shows whole. When the grid is wider, the last column should take up the rest.

Today the QueryGrid constructor turns on setStretchLastSection(true). setColumns only applies each column's hidden flag. Nothing sizes a section to its content, so columns sit at the header's default size and only the last one stretches. A width given in a QueryColumn is never applied. A column holding something like a twenty-character run of W's either gets clipped at the default width or, once someone resizes it by hand, forces a horizontal scroll bar. What the grid lacks is a layout pass that knows the viewport width and the given widths.

I plan to turn off last-section stretching and write one fitting routine. It skips hidden columns and leaves columns with a given width alone, resizing the rest to their contents. If they fit in what the viewport leaves, the last fitted column takes the remainder. If they don't, I cap the widest ones at a common level, found by binary search as the largest level whose total still fits. No column goes below its caption's advance plus the header margin. This beats a proportional shrink, which would squeeze short columns that easily fit. It also beats QHeaderView::Stretch, which ignores content entirely. setColumns must now apply the width when it is positive. The routine must run on resizeEvent. It must also run when the vertical scroll bar's range changes, since a scroll bar appearing or vanishing changes the width the columns share. Whether fitting also has to run after setRecordSource loads rows still needs a look.

There are edge cases. If every visible column is fixed, there is nothing to fit, so the routine returns early. If captions alone exceed the width, the caption floor wins and some scrolling is unavoidable. A column index beyond the defined columns counts as unfixed.

The tests should pin down several things. A fixed width of 70 stays while other columns differ. The model's alignment role returns the given alignment and nothing for a column without one. A column marked unbound shows a null value and empty text even past the query's columns; this is probably already the model's behaviour, but it is worth locking in. At 400 pixels with one long FACTOR value, the scroll bar maximum stays at 0 and every caption fits. The long column ends up below its content hint while the first column keeps its own. At 900 pixels, after processing events, every column reaches its content hint and the header length equals the viewport width.